Printing a billing document takes its values from whatever the editor's widgets show: the date box text, the number boxes, the appliance fields, the discount box and the total labels. So the printout is only as good as the screen. In particular, an unsaved document prints totals that were never recalculated from its current lines. The printout should come from the document itself: its header, lines, rates and computed totals. It should be recalculated from the lines every time, and rate slots the document type does not use should stay empty.

Right now `printout()` pulls almost everything from the form. The invoice-or-note choice is `option3d4->isChecked()`. The date is the text of `numero.value(4)` parsed as dd/MM/yyyy. The number comes from `numberBox(invoiceKind)`, and appliance and serial from `Text2`. The discount percent comes from `numero.value(11)` whenever that box exists, even for profiles without a discount. Net, base, VAT percent and VAT come from `Label5` indices for all three slots, the counterparty from `clientName()`, and the lines from `model_->lines()`. Only the discount amount and total already come from `state_.totals()`, and carriage from `state_.carriage`.

`IMPRIME()` also calls `Timer1_Timer()` only when the document is saved. So an unsaved document, the case where the lines are most likely to have just changed, probably prints labels and totals from the last recalculation rather than from its current lines. That is the visible bug. The deeper cause is that the printout depends on widget state at all.

The header now lives in `state_.header`, kept in step with the widgets through `followEdits()`. Lines are mirrored into `state_.lines` whenever the grid model resets, inserts, removes or changes data. So I can read everything from `DocumentState`. The date is `h.date`, the number is `h.numberOf(profile_.kind)`, and appliance and serial are `h.APARATO` and `h.NUMEROSERIE`. The counterparty is `h.counterparty` and the invoice flag is `h.isInvoice`.

For the totals block I format `totals.nets`, `totals.bases` and `totals.vat` with `amountText` and the pattern "#,###,###.##". The VAT percent is `plainText(state_.rates[k])`. I could keep reading `Label5`, since the code still fills those labels, but then the printout would again depend on the screen having been refreshed. I also drop the `<QLabel>`, `<QLineEdit>` and `<QRadioButton>` includes and the `line_grid.h` include, which `printout()` no longer needs.

Then `IMPRIME()` calls `Timer1_Timer()` every time. The comment already states the intent: what prints is what the lines add up to now. The `unsaved` flag is still read from `Command3D8` beforehand and passed to `printTemplateDocument`.

There are edge cases to settle. The loop now stops at `profile_.rateCount`, capped at three, so unused slots print empty strings instead of whatever their labels held, probably "0" after `resetLabels`. The discount percent is set only when `profile_.hasDiscount`, from `state_.discount`, so profiles without a discount no longer carry a stray percent. A mistyped date gives an invalid `h.date`, which is what parsing the box text gave before. I still need to check that `numberOf` picks the note number when an invoice-kind editor has the note option selected. `numberBox(invoiceKind)` did that before, and `numberOf` takes only the kind. I also need to confirm that `showing_` blocks writes while the header is being shown.

A test should build a state for an unsaved document, change its lines, and check that the printed totals match the new lines. It should also pin down that slots beyond `rateCount` are empty and that the discount percent is absent without `hasDiscount`. Finally it should check that the number and kind follow the invoice/note choice, and that the date, counterparty and appliance fields come from the header.